At the end of every transfer the history record and its manifest are saved on the thread that asked for them. Each save should be flushed so that it survives a crash, and waiting for the disk there stalls the end of a run and the window showing it. Saving the history should no longer hold up the caller. The transfer should appear in the list straight away and its manifest should still be readable. Saves, closes and deletions must reach the disk in the order they were asked for, nothing queued may be lost when the application quits, and write failures must still be reported.

Today `HistoryStore::addRecord` writes the manifest and then the record through `writeFile`, each to a temporary file renamed into place. It puts the record first in `m_records` and returns the first failure, which it also signals. `closeUnfinished` rereads the record from disk, marks it failed, rewrites it and returns whether it did so. `deleteRecord` removes both files and returns a file it could not remove. All of this runs on the caller's thread. Once each file is flushed before its rename, which is what keeps a crash or full disk from leaving a half-written file, every save waits for the disk. A run's end must not wait for that.

I plan to give the store a private `Writer` that owns a single queue served off the calling thread, held through a `shared_ptr`. Handing each save to its own pool task would be simpler, but the promise that a record on disk always has its manifest, and that a delete follows the add it undoes, needs strict ordering. One ordered queue gives that for free. The list stays in memory and changes at once, so views keep behaving as they do now. Only the disk catches up later. `addRecord` still returns an optional error, but only for what it knows immediately: a record with no stored form, whose manifest is still written. Later write failures go out through `writeFailed`. `closeUnfinished` and `deleteRecord` become void, and their failures are signalled too.

Several edge cases come out of this. A manifest whose write is still queued has to stay readable, so `readManifest` goes through a `manifestText` that checks the queue before the file. It has to work from any thread. A close is applied to the record as it stands on disk after the writes queued before it, and only then does the list show it as failed. If an add or delete of the same id was queued after that close, the close's result must not overwrite the newer list entry. I will keep `m_listChanged`, which holds the writer's sequence number at the last add or delete per id, and let a finished close change the list only if it was asked for later than that. Results from the writer are taken in on the store's thread in `takeFinished`, which updates records, emits `recordsChanged`, and routes errors through `reportFailure` so they are logged as well as signalled.

Nothing queued can be lost at quit. The destructor drains the queue, and the constructor arranges for it to be drained before the application quits. `waitForWrites` blocks until everything has reached the disk and then reports the results on the store's thread. Tests and quitting need it, and the comment should warn that a window waiting there stalls.

Around the store, the `HistorySink` comment should say that `addRecord` returns only what is known at once. Tests that read the folder with a fresh store, the rename runner and tool view tests, the card road fixture's `storedRecord`, and the benchmark setups all need to call `waitForWrites` first. The store tests get helpers that collect the first `writeFailed` while waiting. In the same spirit, settings gain `remembersDestination` so a hot path can skip a write, and its flush, that changes nothing.

The tests should pin down several things. Records added and then waited on reload with their manifests, and `recordsChanged` fires once. Re-adding an id replaces it and puts it first. Deleting removes the files and every record with that id. A large manifest built by `manyRows` stays readable from memory while its write is queued. A close queued before a later add does not change the newer entry. Failures arrive through `writeFailed`. Probably a child process should also check that writes queued just before quitting are on disk afterwards.